AsyncWindowBuffer's Stop and Close each carry their own copy of the same shutdown sequence. Both request the stop token, set the stopped flag under the mutex, end production if the producer never started, wake all waiters, and join the producer thread under the join lock. The only difference is that Close also marks the buffer closed and drops any queued windows. Having two copies invites drift, where a fix lands in one and not the other. I want a single shared shutdown path, with Stop and Close behaving exactly as they do today.

Today Stop and Close are near-identical blocks. Each calls stop_source.request_stop(). Then, under state.mutex, each sets stopped, calls EndProductionLocked() if started is false, and calls NotifyAllLocked(). Then, under join_mutex, each joins the thread if it is joinable. Close adds two more things inside the same locked section: it sets closed = true and clears the queue. Nothing else differs, so the duplication is pure maintenance risk.

I'll put the sequence in one member of State, Shut(bool close), and turn the two public methods into one-line forwards through RequireState(). I'm choosing a State member over a private AsyncWindowBuffer helper because everything it touches is State's fields and it sits naturally next to EndProductionLocked and NotifyAllLocked. A boolean parameter is slightly less self-describing than two named entry points. The public Stop() and Close() names already carry that meaning, though, so the flag only lives internally.

The ordering inside the lock needs care. The old Close set closed and stopped, then cleared the queue, all before EndProductionLocked and the notify. In the new version the close branch sets closed and clears the queue first, then stopped is set. Both writes happen under the same lock before any notify, so no waiter can observe the difference. EndProductionLocked still runs after the queue is cleared, as before, so whatever it does sees an empty queue on Close. It is probably fine either way, but I'll keep that order. The join still happens outside the data mutex and under join_mutex. That keeps concurrent Stop and Close calls safe to join, and avoids deadlocking against the producer, which needs the data mutex to exit.

No other callers need to change. Tests should pin down the existing behaviour on both paths. Stop before Start should end production so Join returns. Stop after Start should leave queued windows poppable. Close should make Pop see an empty, closed buffer. Calling Stop then Close, or either one twice, should join once and not hang.